Two situations stay hidden until the user presses a button. First, a ledger that already holds as many records as the history can show loads without a word. The user only learns of it when a deposit is refused. Second, a ledger in a folder that takes no new files loads silently, although deposits there are written in place with no backup copy. The user should be told of both when the ledger loads. A full ledger should not offer a deposit but should still allow a reset. After a failed change, the window should show what the file actually holds.

Today a ledger of `hibi::kMaxLedgerRecords` records loads cleanly: `aFullLedgerTakesNoMoreRecords` expects `load` to return no notices. The refusal only appears when `deposit` reaches the file layer and comes back with a `TooManyRecords` problem. So the user sees a due amount and a working "入金" button, and the limit only shows up as an error after pressing it. I want `load` to say so up front with a `LedgerFull` notice and to block deposits through a new `DepositBlock`. Then `deposit` answers `NothingDue` and writes nothing, while `canReset` stays true, because a reset is the way forward. One edge case matters: if today's deposit was the one that filled the ledger, the status must stay `DepositedToday`, not turn into `Blocked`. The notice is still given, so the user is not surprised tomorrow. The test will rewrite the file with the last record dated the load day and check both the notice and that status.

The read-only folder case works the same way. When the ledger exists but the folder takes no new file, deposits go in place and no daily copy can be kept. `load` should add a `NoBackupsHere` notice, but only once per model, so a reload after a failed deposit does not repeat it. In the permission test, the readable case currently requires an empty notice list. It should instead require exactly that one notice when the directory mode is 0555, and none otherwise. In the unreadable case, the check has to loosen from an exact `ReadFailed` list to `contains`, since other notices may now come along with it.

For failed changes, I'd rather the model always reload after a failure than leave the window on the state it had before. `DepositOutcome` then carries the fresh notices and a `statusAfter` for failures too, not just for `ChangedOnDisk`. A side effect appears in the EMFILE test. The fault that broke the change also breaks the reload, so the status right after it should read `Blocked`. Only a later `load` on day four brings back `DueWithArrears`. The test should state this, so nobody takes the `Blocked` for a regression.

The messages side needs text for the full ledger. It should name the limit and point to "クリア" and to starting in another folder. It also needs a way to tell which failures a retry may fix. Neither belongs to the tests here. The window code that shows `LoadNotice` still needs a look, to make sure the two new kinds are displayed and not dropped.